The Parameters tab's key and focus-loss handling still lives on the main window class. That class already keeps a separate parameter-entry section, and the two do not line up. The key handlers, the event filter object and its installer all take the whole main window, even though they only touch the entry controls and a few flags. The entry logic should belong to the parameter-entry object and reach the window only through its host. That keeps the main window smaller and the entry code self-contained. Behaviour should not change: the same keys, the same focus moves, the same reports.

Today the event filter class EntryFilters holds a reference to wMain, and its Handlers struct stores pointers to wMain member functions for key-down and lost-focus. In eventFilter it turns a key press into one-character text. Clipboard and undo keys and keys without text are left to the control. It then calls the key handler through the window. A focus-out calls the lost-focus handler, unless the reason is Qt::PopupFocusReason, so that opening a combo's list does not count as leaving the control. The key handlers themselves, from efTransLenPreV_KeyDown to efAddonLbl_KeyDown, are wMain members. They read controls such as efManifoldLift and cboOrificeSize and the PressurizedFlag directly. InstallEntryFilters takes a wMain and parents the filter to it.

The main window header already has an ENTRY (ParameterEntry) section and a parameterEntry_ pointer. ConnectParameterEntry is meant to make that object and let it wire its own controls. So the handlers and filter should belong to ParameterEntry. The controls and flags stay on the window, reached through the entry's host_, typed MainWindowHost. The sibling value-handler and pressurized-mode files are moving the same way: their helpers take a MainWindowHost, and rbPressurized_Action and Setup_Pressurized become ParameterEntry members calling host_.Prefs_Load, host_.Params_Load and the like.

In this file I swap the wmain.h include for parameter_entry.h. The member-pointer types and the stored reference become ParameterEntry. Each handler qualifies its controls and flags with host_. The filter is constructed with the entry as its QObject parent instead of the window. That changes the lifetime: the header comment has to say that deleting the parameter entry removes the filter, and that this happens before the controls go. I still need to check that ParameterEntry is destroyed before wMain tears down its widgets. Otherwise the filter could outlive nothing useful, or the controls could be deleted while the filter is still installed on them. InstallEntryFilters reads the controls through entry.host_. host_ is presumably private, so the installer must be a friend of ParameterEntry, or host_ must be reachable some other way. I also need to confirm that all the LostFocus handlers named in the table, including the project-name fields, exist on ParameterEntry.

I prefer this to keeping wMain pointers and having the entry forward each call. Forwarding would leave the handlers on the window and duplicate every signature. Another option is to drop member pointers in favour of std::function lambdas. The member-pointer table is compact and already works, so I keep it and only change the class.

The edge cases stay as they are. efTransLenPreV moves to efTransLenPostV only when that field exists and is enabled, and to efManifoldLift otherwise. Lift and residual head choose their next field by PressurizedFlag. The add-on name moves on to efAddon on Return or Tab. Each report label string, "efLateralsperCell-KeyDown" included, stays exactly as it is, since error reports quote it.

A test should build the window, find the child named "EntryFilters" under the parameter entry, and send key events to each control. It should check that disallowed characters are consumed and that Return moves focus to the expected next control in both pressurized and non-pressurized modes. It should also check that a popup focus-out does not fire LostFocus while an ordinary focus-out does. Finally it should destroy the window and confirm there is no crash from a dangling filter.